The grades editor needs clipboard commands (copy, cut, paste that keep text formatting) and a right-click that opens the file named in the field under the caret with the desktop's program for its type. Scripted runs must not touch the real system clipboard or launch desktop programs. Instead they should keep copied text in memory and print which document would have been opened.

Today QtPlatform hands out dialogs, key state, a cursor and a printer. Dialogs, key state and the printer can be injected, and the script runner already passes its own dialogs, keys and a recording printer. There is nothing for a clipboard or for opening a document, so the editor's new copy, cut, paste and right-click handling has no port to call. I'll add clipboard() and shell() overrides to the platform. They follow the pattern the printer already uses: the constructor takes optional pointers defaulting to nullptr, and when one is null it builds and owns a QtClipboard or QtShell in a unique_ptr, with a raw pointer that always points at the port in use.

Adding the new parameters at the end keeps existing callers that pass only dialogs, keys, showWindows and the printer compiling unchanged. The script runner will pass a MemoryClipboard and a shell that writes a "[shell]" line with the path, so transcripts stay deterministic. The grades editor's dependencies also need a Clipboard& and a Shell&, and whatever builds them must supply these. Tests should check two things: a default-constructed platform returns the Qt implementations, and injected ports are the exact objects that clipboard() and shell() return.